The help text for tessival-cli is out of date. Its summary says only WAV, AIFF and WavPack inputs are accepted and that output is always WAVE. FLAC input is also accepted now, and --container can write WavPack, raw, AIFF or FLAC. Users reading --help should see what the tool really does.

The kUsage string opens with a one-line summary. That line lists WAV, AIFF and WavPack as inputs and new WAVE files as the only output. Further down, the same text already documents --container with wav, wv, raw, aiff and flac. So the summary contradicts the option list, and it also leaves FLAC out of the inputs. I'm rewriting the summary to name FLAC among the inputs and to point readers at --container for the other output formats. Naming the option alongside the containers points readers to the option line that already documents them.

The longer summary no longer fits on one line, so I'm wrapping it onto a second line. The --shard line is also overlong, so I'm splitting it into two adjacent string literals. That only wraps the source; the printed text stays the same. Any test that checks the usage output should confirm that the summary mentions FLAC and --container. It should also confirm the --shard line still prints unchanged.